The `--help` text for `--data` and `--save-dir` no longer matches where the program looks. It now also finds the installed demo game under share/korvane/data. Saves go under $XDG_DATA_HOME/korvane/save when the demo is the installed one or the data folder cannot be written. Update the help so users know where data and saves come from.

Right now ParseCommandLine gives `--data` a description that names two places. One is the current folder. The other is the demo data beside the program in the build tree, used when the current folder has none. `--save-dir` says only that saves default to the working folder's save folder. The lookup has probably grown past that. A packaged install keeps the demo under share/korvane/data, and saves need somewhere writable when that folder is read-only. So the help now leaves users guessing where their saves go. I would rather spell out the whole fallback order in each option's help string than put a long note in the footer. The footer already covers player settings, and each default belongs next to the option it describes.

I should check that the wording matches the real resolution logic, which lives in other code. That means the order: current folder first, then the build-tree demo, then the installed one. It also means the exact triggers for the XDG save path. I should also confirm how an unset $XDG_DATA_HOME is handled before I name it plainly. These are text-only edits, so no option names, checks or types change. A help-output snapshot test, if one exists, would need updating.